The app tracks each card through several separate, separately locked collections: one for running cards, one each for cards waiting on a project, a choice, an operator name or a drive, one for folder sources, and one for continuation answers. A card waiting for a project has to appear in two of them at once, and nothing keeps them consistent. Tests have to hand-maintain this bookkeeping and can set up states the app could never reach. Each card should have exactly one record holding its state, and the project-command tests should describe cards that way.

Today these project tests build their scenarios by writing into parallel collections on the app. To park a card waiting for a project, a test inserts the path into `warten_auf_projekt` and also into `laufend`, because a parked card still counts as taken. `CreatingConfirmingAndClosingMoveTheTwoFlags` does this with two separate `sperren()` calls. `WhileACardIsBackedUpOnlyReopeningAndConfirmingWork` does it for `/media/WAITING`, and later replaces both collections with `setzen({"/media/PARKED"})`. The checks read back `warten_auf_projekt.kopie()`, and "the card is done" is written as `laufend.setzen({})`.

The underlying problem is that one fact, what state a card is in, is stored across several containers with their own locks. Every reader and writer has to know which combinations are legal, for example "waiting for a project implies running". The tests repeat that knowledge by hand. The app state is moving to a single `karten` collection where each path has one entry with a state, and the tests need to follow. I want the tests to say what a card is, not which sets it happens to sit in.

I could keep the old collections and add a test helper that writes both at once. That would only hide the duplication while leaving the invariant unenforced in the app. Instead I use the shared helpers the other suites are switching to. `test::karte_setzen` adds a card, running by default or with a `KartenZustand` such as `wartet_auf_projekt`, and `test::wartend` reads back the paths in a given waiting state. Where a test needs to push an already-started card back into waiting, I call `parken` on the locked `karten` directly. Where it needs "all cards finished", I clear `karten.sperren()->karten`. Those two operations read as what they mean.

There are edge cases. In the first test, after `projekt_bestaetigen` restarts `/media/CARD`, the card is probably still recorded as running. Re-parking it should therefore change its state rather than add a second entry, which is why `parken` fits better than adding a new card. In the second test, the closing scenario used to overwrite `laufend` wholesale. To keep that meaning I clear the collection first and then add only `/media/PARKED` as waiting for a project, so `/media/COPYING` no longer blocks `projekt_schliessen`. That keeps the assertion honest: "a card waiting for a project doesn't count".

The expectations themselves should stay as they are. Confirming with no open project fails with "Open a project first". Confirming starts each waiting card once and leaves none waiting. A second confirmation restarts the re-parked card. While a real copy is running, only reopening and confirming succeed, with the same error texts. Closing succeeds when only a parked card remains. The other suites touching `laufend`, `warten_auf_wahl`, `warten_auf_namen`, `warten_auf_platte`, `ordner_quellen` and `fortsetzung_wahl` need the same treatment, and each file needs the `app/karten_sicht.h` include.